The palette model carries pixel layout (cell width, height and gap, derived from screen DPI) that has nothing to do with the colours it holds. It also carries the dialog's previous-click position. Loading, saving or rendering a palette should not need a DPI. Drawing and hit-testing should take their sizes from a separate description of the cell layout, and the editor, the render command and the tests should keep producing identical pictures.

Right now CPalette is built from a DPI and stores m_cellWidth, m_cellHeight and m_gap. ImageWidth, ImageHeight, CreateImage, DrawCell, DrawAll, HitTest and SelectionArea all read those fields. That is why the render command constructs CPalette with parsed->dpi, the PNG test with its dpi parameter, and why this X-server test passes 96. The colour data and the cell metrics are tangled together, so a palette can't exist without a screen. I'll move the metrics into a small value type with a ForDpi factory. It gives 25-pixel cells below 100 dpi (including 0 when no screen is known) and 27 from 100 on, with gap 0. CPalette then becomes default-constructible.

The dialog keeps its own geometry and its own m_prevCol and m_prevRow. Every caller has to change with it: the render command, the PNG comparison test, PictureRect and probably the mouse handling. In this test the Picture helper builds the geometry for 96 dpi, to match its 25-pixel-cell comment, and the palette is constructed with no arguments. Tests should pin down the ForDpi thresholds at 99 and 100, and that rendered images stay pixel-identical to before.